Today every accepted connection gets its own request thread, and that thread waits on the client while reading the request header. Slow or idle clients therefore tie up threads and can shut other users out. Reading headers should cost no waiting thread. Idle connections should only hold a descriptor, each under its own deadline, and only whole requests should reach the request handling.

Right now the listener starts one counted thread per connection. Server_requestThread takes a shared_ptr to ServerRun and reads the header itself through RequestLineReader, with the requestByte and requestHeader timeouts. Until that header arrives or times out, the thread just blocks on the client. I plan to move header reading into the listener, as one poll loop over all waiting connections with a deadline for each. The request thread then starts from lines that are already complete. So its declaration in this header changes to take ServerRun& and a std::vector<std::string> of lines, and this header needs <vector>. I would rather not simply put a shorter timeout on the blocking read: a thread would still sit on every idle client.

The finished requests need somewhere to run, so ServerRun gains a RequestPool member, and RequestPool.h has to be included. The plain reference is probably fine if the pool is owned by the run and drained before the run goes away, but I need to check that. The pool also needs to come after the fields the request thread reads (port, settings, users, folder, engine). Members are destroyed in reverse order, so the pool then goes first, though that still needs a look too. Tests should pin down three things. An idle connection must not block a second client. A header cut short by its deadline is closed without a response. When no descriptor is left, the connection that has waited longest gives way.